The home page storage functions are still called ReadHomePage and SaveHomePage, and the window kinds are still named Form1, Form2 and Form4. These names clash with the snake_case style used elsewhere in core and tell a reader nothing. Rename them consistently across the code and tests, with no change in what they do.

In this test, SaveHomePage writes the home page as CP932 with a trailing CRLF into brivane-web/Home.txt under whatever XDG_CONFIG_HOME names at the moment of the call, and ReadHomePage decodes it back to UTF-8. Both are called by their PascalCase names, which stand out against helpers like window_kind_name. I rename them to read_home_page and save_home_page. At the same time the window kinds become Main, Results and Translation in place of Form1, Form2 and Form4, so search and navigation tests say what each window is for. A shim that keeps the old names alive would only prolong the mismatch, so I'm changing every caller at once.

Every caller has to follow: this file, the hostile-environment test along with its comment, the search and navigation fixtures, and probably the settings dialog and the browser windows, which still need a look. Behaviour must not move. This test should keep pinning down that each save goes to the directory named by the current environment, including the exact bytes, and that the first location's file stays as it was.